ParameterLink cannot be built or tested without constructing the whole MidiCntrState. It reaches into that object for the parameter table, the settings, the delay table, the port controller and the editor's event queues. Because of this, a unit test of how a value becomes a keyboard message has to set up the full controller. The link should depend only on what it actually uses. It should be constructible in a test with a fake port and a fake event sink, and the link's behaviour towards the keyboard and the editor should stay as it is.

ParameterLink currently holds a single MidiCntrState& owner and reaches through it for everything. sendParameter reads owner.parameterTable. sendParameterDelayed asks the owner for getOutputDelay of rateIndex and for the sampleRate. dispatch checks owner.hasPorts() and then calls owner.getPorts(). refillRowFromCommonBlock takes owner.parameterTable. applyLatencySettings edits owner.settings, pushes into owner.delayTable and resets bufferRangeCode. handleIncomingNote and postPitchBendEvent are also declared here. None of this can be exercised without a full MidiCntrState, which carries a MIDI input callback, a timer and the port machinery.

The root cause is that the link is written against the concrete controller rather than its real collaborators. I want to give it four explicit ones: the ParameterTable that holds the values, the RV8Class model that holds program images and can name objects, a KeyboardPort for sends, and a small Events interface for what flows back. Events covers postEvent and postParameterEvent for the editor, hostPairsQueued to signal that takeHostPairs has work, and loadChannelObjects for when a channel's program or chains change. MidiCntrState can privately implement Events, and a test can implement it with a recorder. KeyboardPort is already an abstract type that a test double can subclass.

Some pieces clearly belong to the controller, so they move out rather than being reproduced through the new seams. applyLatencySettings is about the controller's settings list and delay table. sendParameterDelayed needs the controller's rate and output delay, so it becomes a MidiCntrState method that calls sendParameter. The note and pitch-bend handlers leave the link as well. Beyond Events, the link gets a few pieces of per-channel state: the program last selected here, the keyboard's bank select (controller 32) and its program change, plus the last program number the keyboard's pair spelt. These are atomic ints, because values change from any thread. selectedProgram starts at -1 so that "never selected" is distinct from program 0. A programChangeWithAutomation flag decides whether an incoming program change reaches the host as automation or as a local selection. Object-name texts read through an ObjectNameSource pointer that defaults to the model, so a test can swap in its own names.

One edge case is start-up. dispatch used to return early when the owner had no ports yet. With a KeyboardPort& that reference always exists, so the "nothing leaves during start-up" guarantee now has to live inside whatever KeyboardPort the controller hands over. I need to confirm that the controller's adapter drops sends when no port controller exists, and I should keep the existing comment in dispatch accurate. Construction order inside MidiCntrState also matters. The table, model and port adapter must be constructed before parameterLink, since the link binds references to them.

Several things have to change elsewhere. MidiCntrState needs to derive from ParameterLink::Events and mark postEvent and postParameterEvent as override. It needs a definition of sendParameterDelayed and must keep the latency-setup code somewhere of its own. Every reader of the removed note and pitch-bend functions needs rerouting. The header swaps its forward declaration of MidiCntrState for KeyboardPort, ObjectNameSource and RV8Class, and adds the array, atomic and cstdint includes.

Tests should build a ParameterLink from a ParameterTable, an RV8Class, a recording KeyboardPort and a recording Events. They should pin down that each send route reaches the expected port call: a block with delay 0 goes out now, a block with a delay is stamped at the high-resolution time plus that delay, a channel value is queued, and a payload is sent framed. A route of nothing must produce no call. They should also check that getSelectedProgram reports -1 before any selection, and that applying values posts the expected editor events.